Nearest-row search from Python is slower than it needs to be on large TinyInt tables. Each query should stop reading a row as soon as that row can no longer make its k nearest, and queries should still spread over the requested jobs. Results must not change: same rows, distances and tie order, with unfilled slots and "Bad Icon" queries left as -1 and NaN.

Right now the binding releases the GIL and calls NearestForAll for every query at once. That path scans queries in groups of kQueryGroup over blocks of data rows, and the binding then fills the index and distance arrays with -1 and NaN on a single thread before copying the results in. I am dropping the grouping. Instead, each TinyInt record is stored as a head of its first kTinyHeadValues bytes and a separate rest, so a bounded scan that gives up after the head only touches the head array. A per-query scan with its own bound fits that layout better than many queries sharing one block.

The binding therefore runs ParallelFor over m queries with jobs clamped at zero. Each worker fills its own row of kept slots, returns early for asked.bad(q), and writes Nearest's output, so no two workers touch the same slots. The test should drop NearestForAll and the threaded comparison. It should skip bad queries and check every k against keys worked out from the definitions, including rows whose first values land near the bound.